The game class keeps a private static helper, game_clock_now, whose only job is to forward to game_clock::now(). This extra indirection hides which clock the notice timing uses. The class should call the game clock directly, so notice visibility and notice showing read the same clock in the same way.

Today shows_notice() is an inline member in the header and calls the private static game_clock_now(). That helper is defined in the source file and only returns game_clock::now(). Meanwhile show_notice() already calls game_clock::now() directly when it hands a timestamp to changed_line->show. So the wrapper exists probably only because the header did not include the game clock's header, and the inline function could not name it. I will include game/game_clock.h in the header, have shows_notice() call game_clock::now() itself, and delete both the declaration and the definition of game_clock_now.

An alternative is to move shows_notice() out of line and keep the header light. I prefer the include, because the accessor stays inline and the wrapper goes away. Behaviour does not change: both paths return the same uint32_t value. I still need to search for any other caller of game_clock_now.